When a chart window hands over to another window, such as soil factors, the select window or export, the new window does not open on the window that asked for it. It should open over its caller, so the hand-over reads as one flow for the user.

Today ProfileChartWindow::EstimateProperty and ClassifyWith call App().windows.ShowFresh with only a form name. ShowFresh unloads that form and its orphans, then calls Show(name), which calls f->Show() with no owner. The new window therefore opens wherever Form::Show puts it by default, with no tie to the caller. That is the cause of the problem: the registry never learns who asked.

I will give WindowRegistry::Show and ShowFresh an optional owner widget, pass it through to Form::Show, and have the callers pass `this`. The owner defaults to nullptr, so callers with no natural owner keep compiling and behave as before. The alternative, having each caller move the window after showing it, would repeat the same placement code everywhere. The same change applies to ResultWindow, Frm_Tumay01, Frm_PlotProperties and the Export key in ChartRow, which passes &window_.

One edge case: several BackKey handlers unload or release themselves before the call and still pass `this`. Release uses deleteLater, so the pointer should probably still be valid during the call, but Form::Show must use the owner only at once and never store it. A test should pin two things. A window shown through ShowFresh with an owner opens on that owner, and the nullptr default keeps the old placement.